During an automatic slide run, typing a slide number to jump should continue the run from that slide with normal timing, not pause it. Covering the screen with the blank cover (period key) and lifting it with Space should likewise leave the run going. Presenters need jumps and blanking to not silently stop a timed show.

With ManualViewing off, starting the run via A_V_InitNext leaves the engine presenting and not Paused. Typing a number and confirming it jumps to that slide. I need to make sure that path keeps Presenting true and Paused false, so the run continues from the new slide on its usual timing. The period key raises blankCover, and Space should only lift it. Space may also mean pause or advance elsewhere, so the cover has to take that key first. Whether the current code does all this still needs checking against the engine and cover handling.

The test I'm adding pins down the whole sequence. The run starts unpaused, typing "7" shows slide 7 with the run still going, and the cover appears without pausing. Space then leaves Paused false, and the prompter never shows anything. A manual-viewing variant is already covered nearby, so this one is only about the automatic mode.